Starting a near-duplicate content search takes a long chain of positional arguments. Most of them are ints, floats and bools that are easy to swap without the compiler noticing. The space-normalising option is not an argument at all: it is a public field on the seeker, so it has to be set separately and it lingers between runs. Both the GUI page and the command-line tool repeat the same setup. I want the comparison criteria and the progress callbacks passed as named, defaulted groups, the empty-file list made optional, and the two front ends sharing one way of starting a search.

Today SeekContentsDuplicatesIn takes max_days_diff, tag_span and start_percent first. Then come files, root_folder and a QStringList& for empty files, then five std::function callbacks, then check_dates, same_folder and the two float percentages. Several neighbouring parameters share a type, so two int32s or two floats can trade places silently. normalize_space is separate from all of this. It is a public member of TFileDuplicateContentsSeeker, defaulting to false. The GUI sets it from CheckBoxDupContentsIgnoreSpacing before each run, and the CLI sets it from o.normalize_space. Whatever value was set last stays on the seeker and affects the next search unless a caller remembers to reset it.

I'll split the parameters by what they mean. DupContentsCriteria holds everything that decides whether two texts count as near duplicates or how the walk proceeds: max_days_diff, check_dates, same_folder, both diff percentages, tag_span, start_percent and normalize_space. Its defaults match the current behaviour: one day, dates checked, same folder only, 0.5 percent for both diffs, tag span 200, start at 0, no normalising. DupContentsCallbacks holds the five reporting hooks under plainer names (status, percent, second_percent), and each one may be empty. The new signature becomes files, root_folder, criteria, callbacks, and a QStringList* for empty files. A pointer makes "I don't care" explicit. Inside the function I'll point a reference at either the caller's list or a local spare, so the rest of the body stays unchanged. I'll also copy the struct fields into locals with the old names, which keeps the long body untouched apart from reading criteria.normalize_space. I'm keeping the per-pass setting in the criteria struct and removing the member, rather than also keeping a setter on the seeker. That way there is only one source of truth. cache_limit_bytes stays a member because it is a resource limit, not a criterion.

There is more to do beyond the header. Both front ends build the file list the same way: a TFileAndDirIterator with HeadDir, the moved-files folder excluded, a mask taken from the file-type choice, then sorted by size. I'll move that shared setup into a shared dup_contents_search unit and the file-type captions and masks into a file_types unit, so that the GUI's kFileTypeItems and MaskOfFileTypeItem and the CLI's MaskForTypes go away. The GUI will fill the criteria from its spin boxes and check boxes. The CLI will fill it from its options and wire status and percent to its progress object. Any other caller of the old signature still needs a look.

Edge cases to watch. A null empty_files pointer must not crash, and empty files must still be skipped rather than compared. Callbacks left empty must stay no-ops, as the body already checks each one before calling it. The comment on the function should say that files must already be sorted by size, since the search walks the list in that order. Setting normalize_space on one run must not change the next.

For tests, I'd run the same file set twice on one seeker, once with normalize_space on and once with it off. Files that differ only in line endings should group on the first run and not on the second. A default-constructed criteria should reproduce the old default results. Passing nullptr for empty_files with empty files present should still return the right pair count. A run with every callback empty should finish normally.